The parameter panel's background scan of the source text can start a new scan every time one is requested, even while an earlier scan is still running. On very long texts these scans pile up, and each one's result is soon thrown away. Only one scan should run at a time, and the final result must still reflect the latest text.

Right now pEscanearEnSegundoPlano takes a copy of the text, records m_generation and starts a scan behind a QFutureWatcher every time it is called. When the scan finishes, its result is applied only if the generation still matches. A stale result is therefore already ignored, but nothing stops a second scan from starting while the first is still working. On a long text a scan can take longer than the wait before the next request, so scans run side by side and most of the work is wasted. Cancelling the running scan would need the scan itself to check a cancel flag. Queueing every request would waste work too. I prefer to collapse all requests made during a scan into one follow-up: if m_running is above zero, I set a flag and return. When the scan's watcher finishes and the flag is set, it clears the flag and starts the scan again.

The catch is ordering. The re-call inside the finished handler must run after m_running has been decremented. Otherwise it would see a scan still running, set the flag again, and no later event would ever start the follow-up scan. I still need to check where m_running is incremented and decremented. The new flag belongs in the header next to m_running. A test should request several scans while one is running, then check that exactly one follow-up scan starts and that the panel ends up showing the result for the latest text.